On a busy machine the game starts slowly. The window stays hidden until the first picture (the title) is drawn. When it is finally shown, that first present waits for the display server to map the window, and the wait is noticeable. Covering the gap with a black frame is no better, because under the software renderer that frame costs a full present of its own. The title should appear as quickly as a bare SDL program's window does, without spending extra frames, so the start feels prompt.

At present window_open creates the window with SDL_WINDOW_HIDDEN, makes the renderer and texture, and sets g_shown to false. The first call to show_rows sees g_shown false, then shows and raises the window before uploading and presenting. So the window is mapped by the display server only at that moment, and that first present blocks until the mapping is done. window_raise also sets g_shown so that a later show_rows will not show the window a second time. The slow start comes from this ordering. Mapping is requested late, right before the present that needs it, so nothing overlaps the display server's work.

I want to call SDL_ShowWindow and SDL_RaiseWindow in window_open right after the window exists and before SDL_CreateRenderer. That matches a plain SDL program. The mapping then proceeds while the renderer, texture and loading are being set up. Once that is done, g_shown and all three places that touch it have no purpose, so I remove the flag. An alternative is to present a black frame early, but it costs a whole software-renderer present, which is the cost I am trying to avoid. Keeping the window hidden also leaves the mapping late. The trade-off is that until the title is drawn the window shows whatever the desktop puts there, and I accept that.

Window creation probably covers both the full-screen and the scaled-window paths before this point, and both need the early show. On a busy machine the music loader thread also competes with the first picture, so loader_main should lower its own thread priority. Testing needs real timing: the delay from start to the title's first present should shrink. The window should be visible before the first show_rows. A later window_raise or a switch to full screen should still bring the window forward.